When the recorder finishes setting up, every picture kept during the set-up window is pushed into the pipeline in one burst. The pipeline's bound is temporarily raised to make room and lowered again as the encoder catches up. While that backlog drains, posting a newly arrived picture can block the worker thread, which also serves camera frames and the flush timer. I want the set-up backlog fed to the encoder only as it has room, with the pipeline keeping one fixed bound. Later pictures and camera frames should queue behind the backlog in order, and the worker thread should not stall.

Today, on a successful set-up, OnRecorderSetUp calls RecordSetUpMedia(true). That swaps out `setup_media_` and calls AddVideoFrame for every held picture in a row. For this to go through, StartRecorderSetUp first calls `pipeline_.Widen(kPipelineTasks + setup_picture_limit_)`. RunNext in the pipeline then narrows the capacity back toward its base as tasks finish, and drops it by one more whenever a poster is waiting. Part of the narrowing depends on posters waiting, so that part only makes progress while the worker thread sits blocked in Post. Each new screen picture that meets a full queue holds up the worker thread for camera frames, commands and the flush timer until the encoder works off a picture. The pipeline also carries recording-specific bookkeeping (`base_capacity_`, `waiting_posters_`).

I'll drop Widen and keep the pipeline at its fixed capacity. The worker needs a way to ask for room without blocking, so I'm adding HasRoom(notice) to the pipeline. It returns true when the queued tasks plus the running one are fewer than the capacity. Otherwise it keeps the notice, replacing any earlier one, and RunNext calls it once, outside the lock, after a task ends. The notice runs on the pipeline thread, so it must only post OnPipelineRoom to the worker's message loop.

On the instance side, RecordSetUpMedia becomes HandOverSetUpMedia(wait, with_cam), guarded by a new `handing_over_` flag. It pops from the front of `setup_media_`. Before each main picture it checks HasRoom, unless `wait` is set, and returns early when there is none. OnPipelineRoom resumes it. When the deque is empty it clears `handing_over_` and only then resets `main_pool_`, because the pool must outlive the pictures still waiting. Pictures arriving during the hand-over go through HoldForSetUp, behind the backlog in the same room, so order is kept. Camera frames go into the same deque, since OnCamFrame now queues when `handing_over_` is set. That means splitting the real work out into HandleCamFrame, which the hand-over and the failure path call directly. `setup_pictures_` now counts down per picture handed over instead of being zeroed up front.

The edge cases need care. If the encoder never gets ahead, the room would stay full forever. So HoldForSetUp shrinks `setup_picture_limit_` by one each time a picture finds it full during the hand-over, and the backlog drains in the end. If the recorder refuses a picture, the remaining main pictures are erased but the camera frames are kept, and `setup_pictures_` is zeroed. Commands must still see every set-up picture recorded first, so RunCommand finishes the hand-over with `wait` before running. OnRecorderSetUp does the same when `after_setup_` is non-empty. The destructor turns a successful set-up into a waiting hand-over without camera frames. The flush timer must not read the lag of the last recorded timestamp as a main-track stall and switch on cam trigger mode, so the gap counts as zero while `handing_over_` is set. The failure path now zeroes `setup_pictures_` too.

The header comments need to describe the new flag and functions, and the pipeline's file comment should mention hearing of room. The `<algorithm>` include in the pipeline is no longer needed. The instance will probably need `<algorithm>` for remove_if. I should check whether it is already included.

The old Widen test goes. In its place, a test should pin down the HasRoom contract. With capacity 2, there is room while fewer than two tasks are queued or running. When full, HasRoom returns false, and a second notice replaces the first, which is never called. Nothing is called until a task ends, and then the notice fires exactly once, on the pipeline thread rather than the caller's. Later task ends do not call it again, and tasks still run in posting order.